The doc comment on the angle helpers of C3DVec has a shared header line stating that angles are in radians and cosines are clamped. Tools that attach a doc comment to a single declaration lose it. Each of the three functions should carry its own complete note.

Today a single comment line, "Angles in radians; every cosine is clamped into [-1, 1] before the arc cosine", sits directly above the comment for GetCosValOfIncAngTo. Because it uses the same triple-slash style, documentation tools probably merge it into that function's comment only. GetAngleTo and AngleBetween never receive the radians and clamping note. It also reads oddly on GetCosValOfIncAngTo, which returns a cosine and takes no arc cosine.

I will fold the information into each declaration's own comment. For GetCosValOfIncAngTo, the note becomes that the returned cosine is clamped into [-1, 1]. For GetAngleTo and AngleBetween, I will append that the result is in radians and that the cosine is clamped before the arc cosine. I am not changing any behaviour. The implementations need a quick look to confirm they actually clamp as the comments say. No test is needed beyond the existing build, though one could confirm that GetCosValOfIncAngTo never leaves [-1, 1].